The same "take field N of a separated list" helper exists twice. The extension-call code has one that cuts long fields, and the edit dialog has its own comma-list copy. I want a single shared text utility with defined behaviour for missing, empty and overlong fields, and tests that pin those cases down.

Today ZQI_CutField is defined in the online-services extension file and declared in the extension-call local header, with an int index. The edit dialog has its own CopyListField, which walks commas with strchr and snprintf's the span into out. The two do nearly the same thing. CutField clamps the printed length to size - 1 and takes any separator, while CopyListField only handles commas. I'll move ZQI_CutField into the text utilities with an int32_t index and declare it there; that header needs cstddef for size_t. I'll drop CopyListField and call the shared function from TakeSelection with ',' as the separator. I'm not folding this into ZQI_GetFieldByChar, because that function returns null for long fields and always treats out as 512 bytes. Here the caller sizes the buffer and wants the field cut, not refused.

The test should cover several cases with a 4-byte output buffer pre-filled with 'X'. A long field must come back cut to three characters, so "bcdef" gives "bcd". The first field must be found normally. An index past the end, an empty field between two separators, and null text must each give "". Pre-filling the buffer checks that the result is always NUL-terminated, even when nothing gets copied.